Small edits to an existing squashfs image are slower than they should be. Whether an edit is done in place or appended to the loaded image, it writes only a few small metadata blocks, yet most of the time goes into compressing them with xz at its full setting. That buys only a small size gain on those blocks. Edits should spend far less time compressing metadata and accept a slightly larger result. A full image build should keep compressing metadata as tightly as it does today.

In choose_codecs the metadata compressor is set up with sqfs_compressor_config_init for XZ, and dict_size is capped at 8192 because metadata blocks are at most 8 KiB. Nothing else is tuned, so every metadata block goes through LZMA's full search at the default level. Per block, that search builds its price tables before it compresses anything. In a full build that setup is spread over many blocks. An edit writes only a few blocks of a few KiB each, so the setup is most of its compression cost, for roughly a 3 % size gain on those blocks.

My fix is to drop the metadata level to xz preset 1, LZMA2's fast mode with 4-byte hash chains, but only for edits. Lowering the level for every build would be simpler, but a whole build has enough metadata that the full search is worth keeping. I want a flag, edit_meta, on Builder4, used alongside the in_place flag that already exists. Appending to the loaded image is also an edit, and in_place alone does not cover that case. codecs4 builds its own Builder4 from the image and reads the chosen configs back, so it sets edit_meta before calling choose_codecs. Data-block compression and the non-XZ branch are left alone.

I still need to check that the passthrough/raw fallback for metadata stays correct with the faster level. A block that does not shrink should still be stored raw. A test should confirm three things: an edit, in place and appended, still produces an image that readers accept; a full build's metadata settings are unchanged; and codecs4 reports the lowered metadata level.